The craft tool and broom tool option views (dialogs 651 and 653) describe their record twice. They keep a set of raw pointers into the tool's record alongside the record's row table. They also carry their own kill-focus and spin handling for the radius, interval and steps edits. The rough tool and reflections views are moving to a shared, row-driven way of handling number edits. These two views should work the same way, so that typing, spinning and range checks match across panels. Every control should be read and written only through its row in the record table.

Today each brush view gets a BrushRecordFields from a per-dialog `fields` function. It is a bundle of pointers to the mode, resistance, radius, per-group flag, trace flag, trace mode, interval and steps fields, with `perGroup` null for the craft tool. The layout also names a `rows` table, and its comment already says the radius, interval and steps edits are their rows' controls. So the record is described twice, once as typed pointers and once as rows. On top of that, the view holds a CEdit, a CSpinButtonCtrl and sometimes a CStatic for each number field. It routes them through OnKillFocus and OnSpin, with EditOfSpin mapping a spin back to its edit. That is the same plumbing the rough and reflections views are dropping in favour of NumberFields.

I want the rows to be the only description. Record() takes the controller's currentRecord. RowOf looks a control up in `m_layout.rows()`. Load and Store go through LoadField and StoreAdmitted, so a stored value is admitted by its row rather than written through a pointer. The number edits move into a `std::optional<NumberFields>`, built in OnInitDialog once the controls exist, as the rough view does. The view then overrides OnCommand and OnNotify to hand messages to it first, testing that it is engaged, before falling back to the base class.

I could have kept per-id message-map entries and only swapped the pointer writes for row writes. But the spin ids differ between the two dialogs, the edit-to-spin pairing would stay hand-kept, and NumberFields already covers typing, stepping and the "typed but unchanged" case. So the layout loses the radius edit and spin ids, the spin ids and the `fields` hook. It keeps plain ids for the resistance list, per-group box, trace box and trace mode list. Interval and steps become NumberField entries because they carry labels that must be disabled with them when tracing is off. The radius edit presumably needs no entry, since it has no label and is found through its row.

The main edge case is that RowOf dereferences RowOfControl's result. Every control the view reads or writes must therefore appear in the layout's row table, including the mode's row on the first mode button. The craft layout's per-group box must never be looked up, because the craft tool has no per-group row. The remaining work is the implementation file, both layout definitions, and probably the row tables, which need to list the list, box and edit controls. The rough view's similar handling of the trace enable is a good reference.

Tests should pin down several behaviours. A value typed out of range lands admitted by its row. A spin steps the radius, interval and steps fields. Leaving an edit without changing it leaves the record alone. Switching tracing off disables the interval and steps labels along with their edits. The broom's per-group box round-trips while the craft view never touches it.